The sweep command writes its CSV without the sample period each step was measured at. The measure command's file does record it. Because of this, a sweep file reads back only in samples and never in milliseconds. Each step the sweep saves should carry the period it was measured at, the same way measure's output does.

Today SweepCommand::measured pushes the Measurement it receives straight into m_measured. The file is written whole after each step, so the saved steps carry whatever period the Measurement already had. It probably has none, because the sweep knows m_options.periodMs but never stamps it on. It only passes the period to judge. My fix is to copy the incoming measurement, call setSamplePeriodMs(m_options.periodMs) on the copy, and use the copy for both storage and judging. The parameter stays const, so I rename it to taken. The alternative would be to write the period at file-writing time, but then the in-memory steps would disagree with the file. Stamping each step on arrival matches how measure keeps it.

The CLI test should run the sweep with --period 10. With --down over five levels it makes nine steps. The test should then assert that the CSV contains the period_ms=10 comment line once per step, so exactly nine times. Its existing step and deadband messages still need to hold.